A bitmap that keeps room, and the screen image's conversion bitmap, both allocate extra room on their very first section, even when the size never changes again. That memory is wasted. Headroom should go only to a section that is made anew for a different size, and the header comment should say so.

Today TBitmap::SetSize sizes a new section with WithRoom whenever FKeepsRoom is set. TsScreenImage::Source always adds max(32, w/8) and max(32, h/8) when it creates its bitmap. So the first allocation is padded, even though most pictures are sized once and never again. The extra memory has to be filled and carried for nothing. A picture that has already been resized once is the likely case for further resizing. I want to key the room on whether a section already existed: FBits in TBitmap, and FDC, captured before Release, in the screen image. I will not add a resize counter, because the existing state already says "this is a resize".

The header comment for KeepsRoom needs rewording so it says only a section made anew for another size gets room. The comment in Source needs the same fix. Tests should pin two things. First, with KeepsRoom on, the first SetSize gives a section exactly Width x Height, so Stride matches RowBytes for that width. Second, a later size that no longer fits gets the padded section, while a smaller size that still fills a quarter keeps the existing section. Switching KeepsRoom off still gives an exact-size section.